Environment lookups are duplicated across the codebase: several files each define their own small getenv helper, and the copies disagree on whether an empty variable counts as unset. We want one shared lookup that treats "set but empty" the same as unset, used everywhere, so behaviour stays consistent and the copies go away.

In this file, `env_text` returns an empty string when a variable is unset and the raw value otherwise. `detect_git_author` uses it only as a fallback: when git config gives an empty `user.name` or `user.email`, it reads `GIT_AUTHOR_NAME` or `GIT_AUTHOR_EMAIL`. It then treats an empty result as missing. So moving to the shared process-level lookup with `.value_or("")` changes nothing here, because unset and empty both still end up as "". I keep `name` and `email` as the optionals they already are and assign a plain string, so the later `empty()` checks and the early return stay as they are. The file already builds git process requests through base, so it probably includes the process header already. That is worth confirming.

The other copies, in the agent registry, session resolution and API context code, move to the same helper. The helper's own test should pin three cases: a set value, an empty value, and an unset variable.